When a battle is won, the reward step can end up counting the kill under an empty monster name. This happens if the program is told to end, or the battle window goes away, while the level-up message is open. It also happens when the monster's name is empty or made only of blanks. The kill file then gains an entry that belongs to no monster. What is wanted: when the program ends at any pause of a winning attack, nothing more is stored after the window has gone. A kill is counted only once the reward has run to its end, and never under a name that has no visible characters.

Today `GrantBattleReward` calls `MonsterName()` afresh at every step. It uses it for the monster's file, for the kill-count lookup, for the victory message text, and for the final write of the kill. The reward caption is also read back from the window, both for the sum and for the message. After the victory box it checks `IsWindowLoaded(BattleWindow)`. Nothing is checked after `RefreshExperience`, and that call can pump messages of its own through the level-up box. If the program is told to end during that box, the window is gone by the time step 6 runs. `MonsterName()` then reads as empty, and the kill is written to the kill file under an empty key.

I'll read the name and the reward text once, before the first box, and use those copies for everything after. A name read late is what produces the empty key, so nothing should depend on the window once a message can pump. I'll also stop after the victory box and again after `RefreshExperience`, this time with `BattleGoesOn()`. A second window-loaded check alone might not see a quit that is pending but not yet served. I expect `BattleGoesOn()` covers both the pending quit and the window going, but I still need to confirm that against its definition. Another option is to keep re-reading the name and bail out if it comes back empty. That would not help the case where the stored name itself is blank, and it still reads the window after a pump.

There is one more edge. The store skips control characters and the space at the start of a name, so a name made only of those reads back as no name at all. Writing the kill under it would produce the same stray entry. I'll define the blank set as bytes 0x01 through 0x20 and skip the kill when the name has nothing outside it. An empty name falls into the same test, since searching it finds nothing. The reward and the experience are still granted for such a monster; only the count is skipped.

Tests should set up a win whose reward reaches the level's need, so the attack pauses four times: two waits, the victory box and the level-up box. They should end the program at each pause, and also close the battle window during the waits. For each case they should check the stored health, experience and level, and check that the kill file is never created. A separate test should open a battle against a monster listed with an empty name. It should show that the victory message still appears and that no kill is counted.